The ordered batch pipeline should let a photo claim some workers for its own internal threads while it runs. Today it counts as one worker however many threads it uses, so the rows after it fill every worker and the machine is overcommitted. Such a photo should hold its extra workers idle while it works, so the rows behind it fill only the rest. When it finishes, those workers should be free again.

Today the pipeline is built from `batchpipeline::Limits`, where `photos` caps the concurrent rows, and from a cost function. Callers ask `accepts(cost)` before each `submit(row, cost, job)`, and `take(row, …)` returns results in order. Nothing lets a row say that its job spreads over more threads than the one worker it occupies, so probably a photo that encodes on several threads counts as one, and `accepts` keeps saying yes until all `photos` slots are busy. I want `submit` to take an optional count of extra workers the row holds for itself. `accepts` should treat those as taken for as long as the row runs and hand them back when it ends. I'd rather keep this inside the pipeline's own accounting than have callers shrink `limits.photos` by hand, because a fixed cut would keep workers idle even after the leading row is done.

The test pins down exact counts. With `photos` at 4 and a leading row holding 1 extra worker, filling with cost-1 rows must stop after rows 0–2, leaving one slot idle. Once those rows are released and taken in order, filling again must admit exactly 4 rows, which shows the reservation does not outlive its row. Jobs block on a condition variable until a `released` threshold passes them, so I control when rows end. The wait is bounded at 20 seconds so a broken pipeline fails the test instead of hanging it.